The printer settings window needs to list, add and delete rows of the routing table through the shared store, using its own statements on the store's connection, and not with ad-hoc SQL of its own. Today the store only offers the pipeline's read of that table. The window wants the rows newest first, as printer name, copy count and print name, so its list reads naturally.

Right now the header exposes a single routing type, Route, holding an id, an optional copies and an optional printer. Routes fills it through store.UniQuery2 with a plain select, and the job pipeline consumes it in printedEverywhere, in print, and in the Target struct's optional route field. The settings window works with a different shape: plain strings for printer and print name and a copy count. It also needs ordering by ID descending, plus insert and delete. Stretching Route with optionals and extra fields would tangle two consumers. So I give the window its own row type, RouteRow. I rename the pipeline's type to PrinterRoute so the two names don't collide, which means updating the pipeline source and the Target field.

The new operations take a Statement rather than TDataModule1, because the window runs on its own statements on the same connection. Each one wraps the statement in Reset, the same way the existing helpers do. AddRoute binds PrintFile to an empty string, since the window has no value for it. One open point: ListRoutes reads PrintCount with fieldInt64 and does no null check, unlike Routes, which treats a null PrintCount as no value. How fieldInt64 handles a null still needs a look. Tests should pin down that ListRoutes returns rows in descending ID order, that added rows read back with their fields intact, and that DeleteRoute removes only the matching ID.